When a hosted add-on run ends, the host says nothing about memory the add-on allocated through the host's memory manager and never freed. Nor does it report other misuse of the host that it recorded along the way. Such leaks and misuse should be reported at the end of every run or serve, so that add-on authors see them.

Today `End` unloads the session only when it is loaded, saves the project if asked, and writes the debug log. Nothing compares the memory manager's live blocks before and after, and the recorded host violations never reach `err`. To find a leak I need a baseline taken before the add-on loads. I keep it as a const member, `liveBlocksAtStart`, read in the constructor's initializer list from `BM::LiveBlocks()`. It sits before `host` in the class, so it is initialized before the host and session are built.

In `End`, after unloading, I compare the current count with that baseline. Any surplus is recorded as a violation, and then every violation line goes to `err`. This is also how the header comment should describe `End`. I call `Unload` unconditionally, so that an add-on the host unloaded while idle is also forgotten before the count is taken.

The `BM` controls are no longer declared in the memory manager header, so the implementation includes the controls header. A test should load an add-on that leaks one block and check that the report names it. It should also check that a clean add-on produces no report.